Each time a one-pass layer is made, the kernel entry point re-decides how to apply the logistic. It checks the logistic kind and whether the vectorized exp lanes are usable, even though neither changes for a laid-out layer. Layers are made many times in training, so this per-call branching is wasted work. The choice should be settled once per layer and reused.

Today LayerOutputs takes a TLayerLogistic and branches on every call. When VARNEL_EXP_LANES is built in, it asks exp_lanes::Usable() and picks LaneLayerOutputs<true> or <false>. Otherwise it runs PlainLayerSums and then Sigmoids or SigmoidGains at run time. TBasicNetwork calls it for every one-pass layer each time the layer is made. The logistic is already fixed in LayOutOnePass, so the dispatch is repeated for nothing. I want the header to declare a function-pointer type with the old signature minus the logistic, plus a factory that maps a logistic to a kernel. LayOutOnePass then stores the pointer next to the logistic, and the make path calls it directly.

I prefer this to a cached flag that still branches inside the kernel, because with a pointer the plain path can be templated on the logistic and the lane choice is resolved once. kNone must still go to plain sums only, so the caller's own Activate keeps running after the sums. gains stays in the signature even though the sigmoid lane kernel ignores it. A test should check that each logistic gives the same outputs as before, with and without lanes usable. It should also confirm that no one-pass layer is made before its pointer is set.